OdeSolve accepts an output time that is NaN or infinite and tries to integrate towards it, stepping toward the end of the double range or not stepping at all. Such a call should be refused cleanly with ODE_ILL_INPUT, and the integration should then carry on normally. The header should also document how root returns behave when the caller calls again with the same tout.

Today OdeSolve checks itask but takes tout as it comes. In ODE_NORMAL mode it is copied into toutCopy and used for step direction and stop tests. A NaN makes every ordered comparison false, and an infinity drives steps toward the end of the double range. So a non-finite tout should get an ODE_ILL_INPUT return, right after the itask check and before toutCopy is set or anything is evaluated. That way it holds on the first call, on later calls, and for ODE_ONE_STEP too. The report should read "tout = %lg illegal." I would rather do this one early check than scatter guards through the step logic.

In the header I want to state this and also the root contract. A root comes back once as ODE_ROOT_RETURN, with rootInfo giving its direction. Calling again with the same tout continues past it, even when the root sits exactly at tout. Tests should check that non-finite touts cause no rhs calls, leave the state and tret untouched, and let the next solve succeed. They should also check that a root landing on an output time, under BDF and Adams, is reported once and rising.